The status-bar controller has grown into one large object that holds the settings, targets, volume, icon, health record and timing stamps as loose members. It also decides everything inline: which icon to show, when a shown value expires, what a poll tick should do, how a setting flips and what the menu holds. None of these decisions can be tested without running the whole controller with an executor and fake speakers. I want those decisions separated so each can be checked on its own. Nothing the user sees or hears should change.

Today `AppModel` carries its inputs as separate members (`client_`, `discover_`, `loginItem_`, `showAbout_`, `quit_`, `random_`). Its visible state is loose as well (`settings_`, `targets_`, `activeTargetID_`, `volume_`, `transport_`, `icon_`, `health_`, `volumeShownUntil_`, `transientMessage_`), and so are the timing stamps (`burstUntil_`, `lastRediscoveryAt_`, `lastTopologyAt_`, `emptyRediscoveries_`). `publish` builds the icon from a handful of these fields. `scheduleExpiry` walks the two deadlines to find the earliest future one. `pollTick` decides inline, with a local `since` helper, whether to wait, rediscover or read the topology. `toggleSetting` is a long switch. Every decision reads members directly, so testing one means standing up the whole controller.

The root cause is that the state and the decisions over it are tangled in the same object. My plan is to keep the `Parts` as one `parts_` member and gather the published state into one `state_` value. The poll bookkeeping goes into one `times_` value. The decisions then become free functions that take that value. `currentIcon(state_)` replaces the inline `statusIcon` call, and probably reads the previous icon from the state itself. `nextExpiry(state_, now)` replaces the deadline loop. `decideTick` takes a small facts record and returns a step. `toggled` returns new settings. `menuSnapshot`, `buildMenu` and `statusFeed` do the same for the menu and feed. I could instead keep the members and add test hooks, but pure functions over a plain value are simpler to test and cannot drift from the controller's real state.

The start-up wiring also moves out. `production` now calls a separate helper for the client and description transport, and another to build the discover function, so the transport header no longer lives here. The repeated pair "refresh favourites, then poll once" appears in `start`, `selectTarget`, `pollTick` and `rediscover`. I fold it into a single `loadTarget` call. The scroll debouncer gives way to a `volume_` component built with the executor and the client. Its completion callback calls `finishCommand` with no rollback, because the volume stays where the user scrolled it even when the write fails. The expiry margin becomes a local `kExpiryMargin` of 50 ms, and the display time and menu volume step take their `k` names.

There are edge cases to keep. `publish` must still cancel the previous expiry job and schedule the next one before calling `onChange_`, and only for deadlines strictly after now. The default random source must still be installed when `parts_.random` is empty. With no targets, a lost connection must still be cleared and published before the tick decides anything. An empty rediscovery must still bump the counter, and a non-empty one must reset it. `showAbout` and `quit` are now plain `std::function` fields of `parts_`, so I guard them against being empty. The launch-at-login toggle stays outside `toggled`, since it talks to the service rather than the stored settings.

Other files have to follow. The poll loop, command handlers and rediscovery must use `state_`, `times_` and `parts_`. `selectTarget` loses `findTarget` and does its own lookup. The header must declare the new members and drop the old ones, and the free functions need a home. Anything else that read the old members, including tests, still needs a look.

Tests should pin down several things. `nextExpiry` must pick the earlier of the volume and message deadlines and ignore past ones. `decideTick` must cover waiting during the rediscovery delay, rediscovering with no targets, and reading the topology only when it is due and devices exist. `toggled` must flip exactly one field. A published change must schedule the re-publish just past the deadline. A failed volume write must leave the shown volume unchanged.